Every new file created through CreateFileA gets its archive-bit attribute written to extended attributes, even when that bit alone is already what a file with no stored byte reports. Creating many files therefore does a needless xattr write for each one. When a new file's attributes are just the archive bit and the folder's filesystem is known to take extended attributes, that write should be skipped, with no change to what the file reports.

Right now StampNewFile sets hasAttributes unconditionally and calls WriteMeta. WriteMeta stores to xattrs, or falls back to a side record when xattrs are unsupported or g_forceSide is set. The caller has no way to tell which store was used. On an xattr filesystem a brand-new file has no attribute byte and reads back as archive-only, provided its owner can write it, so the write adds nothing. On a side-record store, or when the umask removes owner write, skipping it could change what the file reports. I'll give WriteMeta an optional out-flag saying the write landed in xattrs. I'll add a small per-device memory: XattrsKnownOn and NoteXattrsOn over a fixed table of eight dev_t slots, guarded by a mutex. Device 0 means unknown, and a full table simply stops remembering. Keying on device rather than probing each time means the first file on a device still pays the write and teaches us the answer. XattrsKnownOn returns false under g_forceSide.

The caller needs the folder's device, so MappedPath grows FolderDevice, returning 0 when the folder wasn't found as a directory. It also needs the umask, read once from /proc/self/status. Creation time is still always written. Tests should check that a second archive-only file on an xattr filesystem gets no attribute xattr but still reports FILE_ATTRIBUTE_ARCHIVE. They should also check that read-only or other attributes are still written, and that the forced side store still records them.